The error-message declarations are split between two headers, core/files/IoErrorMessages.h and core/files/ErrorTexts.h. Callers have to know which header holds which helper, and comments point to both. We want one header for all of them, so there is a single place to look.

This header declares the raw file operations that work on the system's own handle. It includes core/files/IoErrorMessages.h because every failing call raises EInOutError through IoErrorFromSystem. Its opening comment also sends the reader to that header for the operation names. Once the two message headers become one, the include and that comment must both name the merged header. Otherwise the build breaks, or the comment points nowhere. The behaviour described stays as it is: paths are UTF-8, errors name the path, and EINTR is repeated.

I could leave a forwarding IoErrorMessages.h behind. But that keeps two names alive, which is the split I want gone. So I update every user. That covers the Windows TemporaryFile implementation, FileReplacement and CheckedUnits. It also covers the SystemErrors comment and the FailureText references in the CheckTable and CheckedUnits headers. ToolMessages no longer seems to need the include at all, though I should confirm where ErrorLine gets what it uses.

No behaviour test changes. The check is that everything still compiles and that a search finds no remaining references to either old header name.